The "82305 bytes" case in the SingleMapFile test BrokenFilesAreRefusedWhole is supposed to feed the importer the pattern block minus its last byte. Its input is not reliably built that way today, so the case can misbehave or check nothing. It should always be exactly that truncated block.

The case builds its input by calling PatternBlock() twice, taking begin() from one result and end() - 1 from the other. PatternBlock() probably returns a fresh TStream by value, since the "block only" case uses its result directly as a stream. If so, the two iterators belong to two different temporaries. A range across two containers is undefined behaviour. Depending on the allocator it may copy garbage, crash, or throw a length error, or it may pass by luck. Whatever happens, the case does not reliably test a file one byte too short.

The fix is to call PatternBlock() once into a local const Block, next to the other fixtures, and to build the short stream from Block.begin() and Block.end() - 1. I leave the "block only" case as it is, because it passes the whole returned stream and takes no iterator pair. What needs pinning down is unchanged: a block one byte short is refused, so Accepted stays false.